The `dfu` command stops after checking the package. Its BLE half (activating the device, finding the bootloader, running the DFU link over BlueZ) does not exist, so a good package always ends as if there were no adapter. The DFU update should really go over BLE and share the central that the rest of the program uses. The `dfu` command tests need to keep working against real packages once that happens, and they should describe the good-package case accurately.

Right now `run_dfu` takes only the package, the handle and the two flags. The header comment says that until the BLE side exists it ends as the BLE side would on a machine without an adapter. I am giving it a `transport::BleCentral&` so that it searches for the bootloader under the BLE manager's lock and never disconnects it. The callers will need updating. The command test suite builds its packages in `SetUpTestSuite`: it makes a `ScratchDir` and runs `/usr/bin/python3` on `make_dfu_packages.py`, and it asserts only the exit status. Other DFU tests will probably want the same packages, so I am moving the fixture into a shared support helper, `test_support::DfuPackages`. That helper reports `ok()` and `error()`, which is easier to reuse than copying the process call into each suite.

`resolve` still replaces `{dir}` with the packages path, so I need to check that the new helper exposes `path()` the way `ScratchDir` did. The failing cases (link_out.zip and the other bad archives) should keep their exact messages. The good_package case is different. It used to stand for "BLE isn't built yet". Now it stands for "BLE is real and there is no adapter". The expected output stays the header followed by the adapter failure, so it has to be correct on CI machines that have no Bluetooth. I am rewriting its comment to match.